Every time a sample plays, resolving its path checks the file system, even when the sample was already decoded and held in memory. Samples that are cached should play straight from memory, with no file-system lookup on each playback.

Right now ResolveSample calls std::filesystem::is_regular_file on every path. It returns the path unchanged when the check passes and otherwise falls back to ProgramSampleDir() plus the file name. That probe runs on every play, even though SampleMixer may already hold the decoded chunk. The mixer's cache is keyed by the absolute, lexically normalised path, and that key is computed inline in chunk(). I'll move the key computation into a private static cacheKey so chunk() and a new public isCached use exactly the same normalisation. isCached takes m_cacheMutex and treats a null entry as not cached, since a failed decode probably stores nullptr. ResolveSample then checks isCached first and only touches the file system when it returns false.

A test should pin down two things. A preloaded sample resolves to its own path with no file-system probe. An uncached path, or one that failed to decode, still falls back to the program sample directory when the file is missing.